The command-line export needs test coverage for two gaps. First, when an input cannot be used, the user should see the actual reason. A named pipe, an empty file, a video with no audio stream and a plain text file should each get their own message, not a bare "Searching Failed:" or a low-level system error. Second, input and output file names whose bytes are not valid UTF-8 should work end to end: the export should succeed and write the output under exactly those bytes. Real disks hold such names, and the tool should neither reject nor rename them.

The CLI export test starts the program with QProcess, passing the argument list as given. Each data row says what standard error should contain, as one substring, and lists the files expected in out/. The "batch with a bad input" row only checks up to "Searching Failed: " and nothing after it. So the test would still pass if the reason after the colon were empty or a raw system error. I want it to require "The chosen file is a text file". I also want a new row that feeds a FIFO, an empty .wav, a video-only film.mp4 and one good file in a single batch. That row expects exit code 1, only a.wav in out/, and one reason per bad input.

Since that row expects several messages, one substring is no longer enough. I'll split the said column on newlines and require each line separately in the errors. The lines can then appear in any order and with other text between them, which matters because jobs may finish in any order. The FIFO is created with mkfifo in the per-run folder, which needs sys/stat.h. The empty file comes from opening a QFile for writing, and film.mp4 is generated once in initTestCase as an mpeg4 test pattern. The empty-file line ends at "empty: " because the path that follows depends on the run folder.

Non-UTF-8 names are the harder part. QProcess converts its arguments to UTF-8, so a string that carries undecodable bytes would reach the program as some other name. That defeats the point of the test. I don't want to change how ordinary rows are launched. So only when the joined arguments hold raw bytes (which I'd detect with NativePath::HoldsRawBytes) do I start /bin/sh instead. The shell script execs "$0", with the program path passed as $0. Each argument becomes a printf command substitution in which every byte is spelled as a three-digit octal escape. Whatever bytes NativePath::ToBytes gives back arrive unchanged as one argv entry. One limit of this approach: command substitution drops trailing newlines, so an argument ending in a newline would lose it. None of the names I use do.

The input named "in \xe9.mp3" can't be created through QFile::copy, probably because Qt's file classes wouldn't encode that name back to the same bytes. So I copy a.mp3 to a plain name first and then call ::rename into the raw-byte name, built by appending the bytes to the encoded folder path. The output is expected as "\xe9\xff.wav" in out/. The existing measuring code opens files by their Qt names. So for any listed name holding raw bytes, I rename it with ::rename from its exact bytes to plain.wav and measure it under that name. The rename itself proves the file was written under those very bytes, because it fails otherwise.

Elsewhere in the project, the import side has to produce these reasons and export has to open and write raw-byte paths. The test pins down behaviour, not implementation. The rows covering /proc targets and the no-report check stay as they are.

So the test should pin down the following. Each refused input gets its own reason and is not written. The good input in the same batch still exports. A raw-byte input exports with exit 0 and "done". The output lands under the same raw bytes it was given, with no -report log left behind.